When the outline check judges a found chip, it seems to compare the found turn only with the mean direction of the body's two long sides. At some levels inside a body's grey, one long side follows its lead shadows' bumps and turns away from the other. On a real SOIC this left the sides 0.85 degree apart with their mean 0.5 degree off the body's turn. A look turned along one side can then pass while it lies the whole difference off the other. The found turn should agree with each long side, whether the body is whole or measured from its straight edges. This needs a test.

As I read the outline check, CheckFoundPart measures the two long sides of the found body and takes one turn from them. It probably compares the found rectangle's angle only with the mean of the two sides. That is fine when the sides are parallel. It fails when the level leaves one side lying along the lead shadows. That side tilts by some fraction of a degree, the mean moves by half of that, and a found turn along either side stays within tolerance of the mean. On the real SOIC, with the sides 0.85 degree apart and the mean 0.5 off the true turn, a wrong look can get through as sound.

The fix is to hold the found turn to each long side separately, so the verdict is unsound whenever either side is more than the turn tolerance away. I prefer this to tightening the tolerance on the mean. A tighter tolerance would still pass a turn along one side as the sides diverge, and it would start refusing good looks on parallel-sided bodies that are snapped a little by whole pixels. With a per-side check the mean of two sides that differ a little still passes, because it is only half the difference from each. Two sides far apart reject every turn, which is the right answer for a body whose outline does not show its own turn. The reason text must still carry kCheckTurnText, so the failure reads as a turn failure and not a centre one.

This has to hold on both paths. A whole body is measured from its outline. When there is grey beyond one end, such as a disc past the +u end, only the other end is a straight edge, bodyByEdges is set, and the body is measured from its straight edges. Both paths must hand both long sides to the turn check. It must also hold for every outline type that reaches this check, so the test runs kRecogGeneral, kRecogResistance and kRecogCapacitance.

For the test I need a drawn chip at kChipTurn whose -w side lies along u. The +w side is turned by `apart` degrees about its middle, so its ends move by ±hl·tan(apart), and the polygon is filled from rounded corners. As an option, a filled disc of radius 56 sits on the axis so that it reaches 24 pixels past the +u end. The found rectangle is the body's own size at the centre, turned by foundOff against the -w side. With parallel sides, 0 and 0.4 off must both be sound, whole and with the disc. With sides 0.9 apart, the mean at 0.45 must be sound, and 0.0 or 0.9 (along one side) must be unsound with the turn text. I also assert that bodyByEdges equals the disc flag, so the fixture really exercises the edge path and does not silently fall back to the whole outline.

The tolerance is what makes these cases line up. It has to accept 0.45 from each side and refuse 0.9 from one side. I need to confirm that the existing turn tolerance for a body this long sits in that range, or the fixture's numbers need adjusting. Pixel rounding of the leaning side could also shift the measured apart angle slightly, so I will keep the cases clear of the tolerance edges.

Beyond this file, recognizer code that relies on CheckFoundPart, such as the body-alone cross-check in RecognizeSpecialPart, probably sees more looks refused on turn. The real-picture and simulated soundness tallies, including the known-wrong count at other levels, probably need a fresh look after this.